After a batch encode or decode, the window has no short account of what happened: how many files were done, into which folder, and whether any failed, were not replaced or were cancelled. The security key dialog also needs to take a key straight from a saved security key file. It should refuse, with a clear message, a file that does not hold a key or that belongs to another user, and use the same wording as the command-line decode.

Today the command-line decode calls ReadKeyFile itself and writes its own error strings: one for an unreadable key file and one, built inline, for a key that names another user. The window is about to read key files too, so I want a single step beside KeyFromLines that both can call. It reads the file and gives back the key, the file's user name and a message. If the file holds no eight key numbers, the message is the file's PathText, then ": ", then kNotKeyFileMessage, and the key is cleared. If the file names a user other than the one asked for, the message comes from KeyOfOtherUserMessage. That name check is skipped when the requested name is empty or the file has no "Users name: " line. The CLI passes an empty name because it settles the owner only later. It then keeps its own later mismatch check, which now also uses KeyOfOtherUserMessage. The CLI's wording for an unreadable key file changes to the shared text, so any test that expects the old "(eight signed 32-bit numbers expected)" phrasing needs a look.

For the batch line I build the text from the counts in BatchResult: the number Done, then "of" and the total the batch was given, with "file" for a total of one and "files" otherwise. Then come "encoded" or "decoded" and the folder, followed by "; N failed", "; N not replaced" and "; cancelled" only when each applies. The folder is shown without a final separator: a path like "out/" has a relative path but no filename, so I show its parent. A root folder has no relative path and stays as it is. Tests should pin down singular and plural, the order of the suffixes, the trimmed folder and the root case.